The KX scanner options panel tests include a form test that pins the designer layout: the widget size, window title, tab texts, label strings with their padding spaces, the number and order of ParamConfigs, and combo item counts. It breaks on every cosmetic edit and says nothing about whether the option rules hold together. What matters is that the panel's enabling rules stay consistent with each other, however a user clicks through source, automatic size, its priority, background, merging and blank-page skip. I want the form test gone. In its place I want randomized sessions that check those rules after every action. A failure should be reproducible from a seed given in an environment variable.

The form test in TestKxScannerOptions builds a bare KxScannerOptionsWidget. It compares the size to 745x444 and the title to "Form". It checks tab texts, label strings with their leading spaces, that there are 42 ParamConfigs, and the option names at positions 18 and 41. This only copies the .ui file. Any layout tweak breaks it, and a broken interaction between rules passes it untouched. The other panel tests and the dialog tests have the same kind of form and about checks, and those are going too. Here I want something that tests behaviour in their place.

The rules_data/rules table already covers individual rules. The weak spot is where several rules meet. cmPageAutoPriority depends on cbPageAuto, on the background being Black and on the source not being Flatbed. cbEdgeRepair depends on automatic size and on merging. cmSource locks while merging is on. The blank-page sensitivity spin box depends on skip and on the source. A fixed table cannot list every order of actions. A seeded random walk over three combos (cmSource, cmBgcolor, cmPageAutoPriority) and three check boxes (cbPageAuto, cbFrontBackMerging, cbBlankPageSkip) can reach orders nobody would write down. After each action it checks the combined invariants.

Reproducibility decides the design. QRandomGenerator seeded from a data column makes each row deterministic. CI runs a fixed list of seeds: 1, 2, 3, 5, 8, 13, 21, 34. When SCANVY_SEED is set, the data function runs only that seed, so a failure seen once can be replayed. The failure message names the seed, the SCANVY_SEED form and the actions so far, written as name=value, so the failing sequence can be read straight off the log. Each session runs 60 steps. A step that picks a disabled widget, or a combo with fewer than two entries, is skipped rather than forced. A user cannot touch those, and forcing them would test states that cannot happen.

One subtlety is the starting state. Start(kFeeder) gives the panel as it comes up from the device, and start-up behaviour may differ from what the rules imply after user edits. That is the startUpFromDevice test's concern. So I click cbPageAuto twice first. This puts the panel into a state the user has set without changing the checkbox's value.

The invariants have to be read carefully. The sensitivity box must be enabled exactly when the source is not Flatbed and skip is checked. The priority combo must not be enabled unless automatic size is on, the background is Black and the source is not Flatbed. Only the background being Black counts when cmBgcolor itself is enabled. Edge repair must not be enabled when automatic size is off or merging is active. Merging counts only when its checkbox is enabled and checked. cmSource must be enabled exactly when merging is not active. The priority and edge-repair checks are one-way on purpose: they ban enabled states, they do not require them, because other conditions may also disable those widgets. The checks are chained with else-if, so only the first broken rule is reported.

Outside this file, the form tests in the Wy, RV920 and options-container suites go. So do the about dialog test and the scanner-label test on the settings page. The simulator page helpers also move into a shared SimPage. None of that touches this test. I still need to add the QRandomGenerator include and replace the form slot declaration with the data/test pair.